When a refresh re-checks files that have not changed, every 304 Not Modified answer causes the HTTP client to close its connection. The next request then has to open a new one. A 304 has no body, so the connection should stay open and be reused.

Today `TIdHTTPExt::BeginWork` runs with `wmRead` whenever an answer's body is about to be read. It calls `DisconnectExt` unless the code is 2xx and Content-Length is not "0". The idea is that a failure body, or a body announced as empty, is not worth draining, so it is cheaper to drop the connection. A 304 falls into the non-2xx case and gets closed too. Under RFC 9110 15.4.5, a 304 carries no body at all, so there is nothing to skip and the connection is still in a clean state. A refresh of mostly unchanged files therefore pays one reconnect per file.

I could fold 304 into the 2xx test. Instead I exempt it explicitly before that test, which keeps the intent readable and leaves the other codes' behaviour as it is. I still need to check that the read path treats a 304 as bodiless when no Content-Length header is present. The test should send a bare 304 and then a 200 over one scripted server. It should assert that the first answer has an empty body and code 304, the second has its body, and only one connection was accepted.